The qrnauth command-line tool currently reaches into the project's internal layers for its file reading, log escaping, terminal password prompt, NT-hash constants, framing and cache inspection. It depends on internal headers under platform/, security/common and frame/. That ties the tool to the library's internals and makes it hard to build or ship on its own. The tool should rely only on the qrnauth library's public headers plus its own sources. Every command, including login and its plain-text user-file warning, should behave as before.

Today the login command includes platform/file_io.h, platform/log_text.h and platform/terminal.h, and its local headers carry tools/qrnauth/ paths. WarnAboutPlainUserFile fills a platform ReadOptions, calls platform::ReadFileChecked with a cap of kMaxUserFileBytes and links followed, then counts plain entries, wipes the buffer, and warns using platform::EscapeLogText. Login reads the password through platform::ReadSecretLine and throws a CommandError when it gets kTooLong. The other commands (userfile hash, cache inspection, transport framing, user-file classification) depend on internals in the same way, so the tool cannot stand apart from the library.

My plan is to route everything through a public qrnauth/admin.h, which gives FileLimits, FileRead with state, why and mode, ReplaceFile, EscapeLogText, CacheFolder, frame send and receive, and kNtHashSize. The terminal prompt is purely a CLI concern, so I'm moving that file into the tool as os_terminal and putting it in the qrn::cli namespace. I could instead publish the platform headers as they are, but that would freeze internal types like FileResult and ReadOptions as API. A small admin surface keeps the library free to change its internals. Local includes become bare names because the tool builds from its own folder. The build files probably need the matching include paths, and that still needs a look.

Behavior has to stay the same. Login skips the warning whenever the read is not kRead, the same as the old !ok() check. Links are still followed here, while the hash command still refuses them. The buffer is still wiped before the early return when there are no plain entries. The password prompt still rejects input over the limit. Tests should cover these cases: a missing file or an oversized user file gives no warning, a file with a single plain entry produces the singular "entry" wording, and a password longer than kMaxPasswordBytes fails with the same message as before.